When the update list draws its rows, ticking a row on screen is treated as if the user had clicked it. The window then copies the ticks back and treats rows not yet drawn as unticked, so wanted updates can get dropped. Also, version texts from the update server can be read as markup and come out changed. Rows should show their state without side effects, and server texts should appear exactly as sent.

In `CUpdateInfoListItemUI::ShowState` I set the checkbox text, call `setChecked(state.IsChecked())`, then set the enabled state and style sheet. `setChecked` emits the box's change signals, and the window's click handling probably hangs off one of them. It copies every row's tick back into the list, so while rows are filled one by one, the rows not yet reached read as unticked and lose their state. I put a `QSignalBlocker` around only the `setChecked` call, inside its own scope. That way the text, enabled state and style keep working as before, and only the programmatic tick stays quiet. I prefer this to changing the window's handler, because showing state is never a user action and the fix belongs where the state is written.

The `OldRev` and `updateRev` labels get text straight from the update server. QLabel's default format guesses whether that text is rich text, so I set `Qt::PlainText` on both before `setText`. The message window's text label needs the same treatment, since its messages name files and quote other programs. A test should tick several rows, show them all, and check that every tick survives. Another should give a version string that looks like markup and check that the label shows it unchanged.